The DMX default-values editor decides which channels count as rules by looking at the value a channel holds. The file has one row per channel, and each channel should be treated as a rule no matter what its cells contain. Today a channel may be dropped or handled differently because of what is typed in it. I want every channel saved, loaded and checked the same way. A reset should still fill in "0" defaults, and a value outside 0–255 should still be rejected with the same messages. The editor should also follow the shared rule-grid conventions the other fieldbus editors now use.

Right now `make_grid` sets `key_column` to `kDefaultValue`. So whether a row counts as a rule depends on the default-value cell, even though the file is meant to hold every channel from 1 to `channels`. `Reset` sizes the table to `channels + 1` rows and then calls `t.Reset("0")`, so the "0" default lives in the call instead of in the schema. `Check` loops over every row from 1 and uses `In_Range(…, 0, 255)`, failing with text 4011 and detail 4012. The file also pulls in `app::CellKind` and `app::GridSchema` through using-declarations, and it builds columns with `rules::Column`.

My fix states the intent in the schema. I set `key_column` to `kNoColumn` and `enable_column` to `kNoColumn`, so no cell decides whether a channel is a rule. I move the "0" reset into the schema as well, by setting the Default_Value column's `reset` field, and `Reset` then calls plain `t.Reset()`. This matches how the DeviceNet byte grids are now described, with no key column, no enable column, every row saved, and a per-column reset value. I prefer this to adding special cases to the save or load path, since the schema is what those shared paths already read.

`Check` moves onto the shared check runner. It becomes one grid entry with text 4011 and a single `Int_Range(kDefaultValue, 0, 255, 4012)`, and it returns `RuleFailure` instead of `CheckFailure`. The bounds and text numbers stay the same. I still need to confirm that the runner covers every row now that there is no key column, because the old loop checked all rows. I also need to confirm how `Int_Range` treats a blank cell compared with `In_Range`. Beyond that, the using-declarations go, the column helper becomes `Make_Column`, and the `MemberSchema` initializer loses its trailing empty string. The header's `Check` signature has to change to `RuleFailure`, and so do any callers.

Tests should pin several things. A channel with a blank or unusual default value still round-trips through save and load. A reset leaves "0" in every Default_Value cell across `channels` rows. Values of 256 and -1 fail with 4011/4012 on the right row, and 0 and 255 pass.